On the settings pages, the soft shadow around the content card is painted outside the card, by the column widget behind it. When the card moves or changes size, for example because the window is resized or the content grows, the old shadow stays on screen as a smear until something else repaints the column. The stale glow should disappear right away.

The column widget has a QPointer `card` and paints the card's shadow in its own paintEvent, skipping the paint when the card is null or hidden. The constructor of SettingsPageFrame only assigns `column->card = m_card`. Nothing tells the column when the card's geometry changes. A move or resize of the card makes Qt repaint the card's own area, but the glow lies outside that area, on the column, so the column keeps the old pixels. I could call update() on the column from wherever the layout changes, but there are many of those places. An event filter on the card sees every Move and Resize no matter what caused it.

So I add a setter that stores the card and installs the column as its event filter. On a Move or Resize of the watched card it calls update(), and it passes the event on unchanged by returning the base eventFilter. The constructor uses the setter. I need to include QEvent. The comparison `watched == card` is simply false when the QPointer has become null. A test should resize or move the card and check that the column gets a repaint.